In the batch tool, --runs N only counts for --spread. Given with --measures or --compare alone, the command line is rejected with a message that --runs applies only to the spread. The comparisons still compute each cell from a single random run. That gives noisy cells, and the "best" choice can turn on chance. We want --runs to work with --measures and --compare as well. Each cell should then be the mean of N runs, and a best choice should be marked only when its lead is clear. The help text and the error message should say this.

Right now parseArguments accepts a nonzero arguments.runs only when arguments.spread is set, or when help or version is asked for. Any other use fails with "--runs gäller bara spridningen: ange också --spread FIL, eller ta bort --runs." The help text also groups --runs inside the --spread brackets, and it describes it as runs per stand in --spread only, with kDefaultSpreadRuns as the default. The comparison side now takes a run count and a seed, since the other changed code sets options.runs and draws run k from standSeed(seed, k). So the batch command line has to allow --runs there too.

I will compute a single withRuns flag: spread, or measures, or compare. The check keeps its shape and now rejects a stray --runs only when none of the three is given. The error message names all three options. In the usage line, --runs becomes its own bracket next to --spread. In the option text, --runs keeps the range kMinSpreadRuns to kMaxSpreadRuns and keeps the spread default. It also says that in --measures and --compare each cell is the mean of N runs, that run k of every cell uses the same random numbers, and that the best is marked only when it leads by more than two standard errors. Without --runs there is one computation per cell. The rule about a lead of more than two standard errors has to be carried out in the comparison code. I still need to check that, and also that the parsed runs really reach the measures and compare paths in the batch driver.

Tests should pin down several cases. --runs with only --measures parses. --runs with only --compare parses. --runs with none of the three still fails, and the message now names --spread, --measures and --compare. --runs with --help still parses. The range check on N probably stays as it is, but a boundary case for each option would confirm it.